The Linux shell file operation keeps its batch-move logic private to one source file: the code that holds source and destination folders open across consecutive renames and names each file relative to them. Because it is private, it cannot be tested against fake syscalls on its own, and other Linux platform code cannot reuse it. The helper that converts a path to its native encoding is equally locked away. I want that logic usable and testable outside this file, while moves behave exactly as they do today.

Today the anonymous namespace holds three related pieces. `NativePath` narrows an ASCII path shorter than 512 units into a stack buffer. Any other path goes through `toUtf8()`. `HeldFolder` keeps one `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor. It reopens only when the requested folder differs from the one it already holds, and it closes the old descriptor first. `FolderMoves` implements `MovesAtOnce`. It splits each path after its last slash and opens the source folder, then the destination folder. It calls `renameat2In` with `RENAME_NOREPLACE` and reports success only when that call returns 0. Its destructor closes both descriptors. `movesAtOnce()` is the only place that builds one.

The problem is reach, not behaviour. The descriptor reuse and the path splitting are the subtle parts, and they can only be exercised through the whole `LinuxShellFileOperation`. They belong in their own unit. That unit should be a header exposing a factory, `folderMoves(ShellFileSyscalls&)`, which returns `std::unique_ptr<MovesAtOnce>`, plus a source file holding `HeldFolder` and `FolderMoves`. Returning the interface rather than exposing the class keeps `HeldFolder` and the members out of the header, so callers and tests depend only on `MovesAtOnce`. `movesAtOnce()` then becomes a one-line call to the factory.

`NativePath` is a different case. `FolderMoves` needs it, and this file probably still uses it elsewhere, for instance in `renameAtOnce` or other syscall wrappers; I need to check. A copy in each file would be wrong. Its natural home is the header that declares `ShellFileSyscalls`, because it exists to feed `const char*` paths to those calls. That header then needs `<QByteArray>` and `<algorithm>`. The class itself moves verbatim, including `Q_DISABLE_COPY_MOVE` and the inline size.

The edge cases have to survive the move unchanged:
- `move` returns false without touching the syscalls when either path has no slash, or when either ends in one (an empty name).
- A path directly under root keeps "/" as its folder.
- If the source folder fails to open, the destination is never opened.
- If the destination fails, the source descriptor stays held for the next move, which is harmless.
- A failed open leaves `HeldFolder` with an empty path and `-1`, because `close` runs before the attempt.
- Non-ASCII names and names at or over the inline limit still take the UTF-8 route.

Beyond the two headers and the new source file, the build files need the new translation unit listed wherever the Linux platform sources are enumerated. Any includes this file no longer needs, such as `<fcntl.h>` for the flags, may now be unused, though other code here probably still uses them. I also need to confirm that `ShellFileSyscalls` declares `open`, `close` and `renameat2In` publicly, so the new file can call them.

A test with a recording fake of `ShellFileSyscalls` should pin down several things:
- Two moves within the same pair of folders open each folder once.
- Changing folders closes the old descriptor before opening the new one.
- The names passed to `renameat2In` are relative, with the folder prefixes removed.
- The flag is `RENAME_NOREPLACE`.
- A nonzero return yields false.
- The rejected path shapes make no calls at all.
- Destroying the object closes whatever it still holds.

A separate small test of `NativePath` should cover ASCII, non-ASCII and a path at the inline limit.